A few statements in the JSON report writer and the German HTML loss-model output do not match the project's formatting style. Some are wrapped too early and some run past the column limit. Bring them in line so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In LossModelJson the "observed_limit_share" entry is split across three lines, although the key and the ternary fit on two. In MovePools the loop body puts the if and the move of root["features"][i] into rows[p] on one line that runs too long. The HTML writer has the same two problems. One is string concatenation wrapped at the wrong points. The other is adjacent literals such as "Pr\xC3\xBC" "fung" placed on one line, which the formatter wants on separate lines. I am applying what the formatter produces rather than hand-tuning the layout, so a rerun leaves the files unchanged.

Nothing about meaning changes. The ternary still writes null when m.reports is 0. The move condition is the same. Adjacent string literals concatenate the same way wherever the line breaks fall, so the UTF-8 escape sequences are left intact. A test only needs the existing JSON and HTML outputs to match byte for byte, plus a clean formatter check.